Building a long string by repeated appends is fast only for a plain string variable. The same pattern on an array element, `a$(i) = a$(i) + piece`, or on a string parameter, goes through the general path every time, copying the growing string at each step, so loops that build text in arrays or inside procedures slow down badly as the text grows. Passing a long string variable to a built-in function also copies it first. These common patterns should run at the speed of plain variable appends, with exactly the same results, including LastString and what functions see.

Today a compiled append only handles a plain string variable. It appends in place and records the appended string in `m_last_string_source`, a bare pointer. `settle_pending_last_string` later copies that string into LastString before anything outside the compiled statements reads it. A bare pointer works for a variable, but not for an array element or a parameter slot: their strings live in a `std::vector<std::string>` that may grow while the copy is still pending, which moves the strings and leaves the pointer dangling. So I replace the pointer with the store and an index, `m_last_string_store` and `m_last_string_index`, and test the store in the fast check.

The compiled statements gain two kinds, AppendElement and AppendParameter. Both run through a shared `append_to(store, index, ...)`, next to `append_element` and `append_parameter`. An element append is only compiled when the two subscript lists are byte-for-byte identical and call no function. Then the element is found once and the second list is skipped. I also stop `evaluate` from settling a pending LastString before it runs a compiled expression. Those expressions are numeric and never read LastString, so subscripts evaluated inside an append loop no longer copy the growing string on every pass. The interpreted path still settles first.

For built-in functions, I want a string variable that forms a whole argument to be read in place. `string_variable_alone` reports such a variable, local or parameter. Reading in place is only correct while nothing can change that variable during the expression. Some functions may dispatch window messages and run event handlers, or reach the system. Each in-place reader registers as an ArgumentText, kept in a list innermost first from `m_argument_texts`. `hold_argument_texts` copies all of them into the function's own string before any token that may change variables. The evaluator decides which tokens those are from its change tables, and for compiled expressions it holds them whenever the expression stores an argument or calls a function. ArgumentText needs friend access, and the header needs its forward declaration.

Tests should cover several things. One is an element append in a loop while the array's store grows, followed by a read of LastString. Another is a parameter append inside a procedure. A third is a subscript with side effects, which must stay on the slow path. The last is a function argument whose variable is changed by an event handler mid-call: the function must still see the value it had before the change.